The menu group-box frames show their captions in the plain default group-box style. This happens in the intermittence window and also in the main window's menu frames. Their captions should share one consistent caption appearance, so that menu frames look alike across windows instead of each one getting whatever Qt draws by default.

In frmIntermittence::buildControls, fraMenu is created as a named QGroupBox and filled straight away with the optBrowse radio buttons and the other controls. Nothing adjusts how its title is drawn. The main window builds its fraMenu array through makeArray and also leaves the frames untouched. Because of that, the caption look depends on the platform style and is not controlled in one place. I could put a stylesheet string inline at each site, but that would duplicate the styling and drift over time. A small shared helper in ui/common/frame_caption.h, SetFrameCaptionStyle, taking a QGroupBox by reference, keeps the look defined once.

In this file I call it right after fraMenu is constructed, before the children are laid out, so any effect the style has on the title area applies before sizing. The main window applies the helper to every frame in its fraMenu array. A test should check that fraMenu carries the caption style after buildControls. It should also probably confirm that the child controls keep their positions.